Alerts need to name the processes using the most CPU or memory, even while the dashboard is closed and process telemetry is off. Today the busiest-process list exists only while the dashboard keeps it fresh. A single read of the process table would only show each process's lifetime average, not what is hot right now, so an alert would point at the wrong process.

Today SystemMonitor has a published top-process list, snapshot_.topProcesses, only while processTelemetryActive_ is set. refreshTopProcessesNow also works only under that condition. An alert that fires with the panel closed has nothing to attach. I want a one-shot read that takes a callback. When telemetry is already on, it hands over the published list at once. Otherwise it reads the process table twice, spacingSeconds apart, and reports the second reading, since the source probably derives shares from the delta. To get rows out of a SourceReading without touching the live snapshot, I apply it to a scratch SystemSnapshot and take its topProcesses.

The delay runs through scheduler_.runAfter so tests can drive it with the virtual scheduler. I capture generation_ before waiting. If stop() moves the generation in the meantime, the second read never happens and done is not called. Both callbacks go through onMainThread. The header comment should say this. A test should pin down that an alert summary arrives after the process sample spacing has passed, driven by a fake source.